The helper-process support and the way callers find helper programs are POSIX-only today. The header exposes pid_t and file descriptors, and callers build helper paths by hand with "/" and no program suffix. That blocks a Windows build. The class should keep the same interface on both systems, and callers should get a helper's full path without any platform knowledge.

Right now the ChildProcess header pulls in sys/types.h and keeps pid_, tie_ and output_ as raw POSIX members, so no other platform can even compile against it. On Windows the child would need process and pipe handles, and probably a job object so it ends with us. ExecutableDirectory returns a bare directory, so the simulator launcher joins it with "/" itself and falls back to "." when it comes back empty. That cannot add ".exe" on Windows.

I'll move the system handles behind a forward-declared Handles struct held in a unique_ptr. That needs a declared constructor, since the default one can't build an incomplete type, and the destructor is already out of line. The POSIX file then defines Handles with pid, tie and output, and the method bodies only change how they reach those fields. I'll also replace ExecutableDirectory with HelperProgramPath(name), which owns the directory fallback and the suffix. Every caller of ExecutableDirectory, at least the simulator launcher, still needs a look. A test should check that Start, ReadLine, Running and Stop behave as before, including Stop on a ChildProcess that was never started.